Two problems with the producer pick list. Its search field, like the entry fields of the other forms, is a plain line edit whose width has nothing to do with the text it may hold. While the list's report runs, the detail panel follows every row it passes. Field widths should fit their limits, and the panel should stay put while printing.

In TForm4 the search field Edit1 is a bare QLineEdit. The other forms are moving to the shared LimitedEdit so that a field's length limit and its width in characters are set in one place, for example through Widgets::makeEdit and setWidthChars. Edit1 should follow the same pattern so the dialogs look and behave alike. That means including the LimitedEdit header and dropping the QLineEdit forward declaration. Where Edit1 is built in the source, it probably needs to be created the same way the other forms now create theirs.

The panel is a separate issue. panelValues_ is probably refreshed whenever the current row of Data->ZQ30 changes. A report that walks the list moves that row each time, so the panel repaints once per record. A printing_ member, false by default, lets the row-change handler skip the panel while the report runs. The flag must be cleared on every exit from the report path, including errors, and the panel should then show the row that is current again. openingId_ and the restore that Pick() does on cancel must stay as they are. A test should check that the panel values do not change during a print, and that Edit1 keeps its limit.